When text is converted to GBK bytes, characters that display nothing and that GBK cannot represent all come out as "?". These include zero-width spaces and joiners, direction marks, variation selectors, the byte-order mark and soft hyphens. Text pasted from other programs picks up stray question marks this way. The Linux build has always dropped such characters instead. The encoder should leave them out on every platform, while still writing "?" for visible characters GBK lacks.

Today `encode` first scans the string for a surrogate. If there is none, it hands the whole string to `platform::textToGbk`. Otherwise it builds a copy in which each surrogate pair, and each lone surrogate, becomes a single "?". Everything else is left to the platform converter. That converter probably substitutes "?" for any unmappable character on some platforms and drops the invisible ones on Linux, and that difference is where the stray marks come from. I'd rather not depend on each platform's fallback behaviour. Instead I'll decide in this file which characters vanish. A small predicate will list the invisible, non-GBK code points: soft hyphen, combining grapheme joiner, Arabic letter mark, the Hangul fillers, Khmer inherent vowels, Mongolian selectors, U+200B–200F, U+202A–202E, U+2060–206F, variation selectors, BOM, halfwidth filler, and U+FFF0–FFF8.

I'll combine it with the surrogate test into one "special" check. Then the fast path still returns immediately when neither kind appears, and the slow path skips invisible characters outright while keeping the existing surrogate handling. The header comment on `encode` needs to say that invisible characters are left out. Tests should cover a string made only of invisible characters, which should yield empty output. They should also check a BOM at the start, a ZWJ between emoji (two "?" and no third), the range endpoints such as U+200B and U+200F against neighbours like U+2010, and a plain GBK string that still takes the fast path unchanged.